A malformed rule file must always name the line at fault, even when a rule's fields are split over several lines. An OR group member whose orflag is 0 should also be rejected, although no matcher reads it. Without this, users edit the wrong line.

Today the malformed-file test only covers fields that sit on their usual line. For example, and_pair_num=0 is reported on line 5. I am not sure the error names the field's own line when a field such as and_pair_num or orflag is moved onto a line of its own. The parser probably reports the line where it started reading the record, so I need to check how it tracks the line per field. The test needs to pin this down. Moving and_pair_num to a new line should give "line 6". Moving an orflag of 3 should give "line 7" with the message about the OR group running past the 2 pairs of its rule.

The second gap is validation. A group member's orflag is never consulted when matching, so a 0 there could slip through unchecked. I want it held to the same rule as any orflag, so "orflag 0 is below 1" must come out for line 7. The group leader's orflag needs to become 2 so that this member is the only error. In the same area, real() now ends its numeric run at characters that cannot be part of a number, such as the '=' of a key written with no space before it. That keeps a read from copying the rest of the text, but these multi-line cases do not exercise it.